Error numbers 384, 481 and 35600 are defined as private constants in several files, and their message texts are passed at each raise site. One place raises 481 with no text at all. I want each error number defined once, with its text in one table, so every raise of the same error reports the same description.

Today `Form::requireSizable` raises a file-local `ErrCantSizeMinimized` (384) and passes its message text in the call. The comctl collections each keep their own 35600 constant and their own copy of "Index out of bounds". Another raise site uses a bare `rt::raise(481)` with no text. So the same error can get different descriptions depending on where it is raised, and the number is repeated in each file. The shared `rt::ErrorNumber` enum and the `errorDescription` table already exist, so I'm adding 384, 481 and 35600 to the enum and 384 and 35600 to the table, which already has 481. Then every call site becomes a plain `rt::raise(rt::ErrX)`. Having each call site pass its own text would keep the duplication and could still drift.

I'm removing the local constants from the form file and both comctl files. I'm copying the texts into the table exactly so the messages stay the same. A test should check that sizing a minimized or maximized form raises 384 with "Can't move or size a minimized or maximized window". It should also check that `errorDescription(35600)` and `errorDescription(481)` return the expected text, and that `readImage` on a bad file now reports "Invalid picture".